The C++ sources in the core library and its tests are formatted unevenly. Include blocks are grouped and ordered differently from file to file, some long signatures are wrapped while others run past the line width, and some short bodies are packed onto one line. This makes diffs noisy and reviews harder. I want every file, including the RelPath unit tests, to match one consistent formatter style, with no change in behaviour or test coverage.

The project is moving to a single formatter configuration. From the output of the other files I can infer its rules: a wider column limit, the file's own header first in the include order, third-party and system angle-bracket headers such as fmt/format.h placed before the standard library ones, short lambdas allowed on one line only when they fit, and multi-statement accessor bodies broken out. This test file breaks several of those rules. It includes algorithm and vector before gtest, and the header under test comes last. The normalisation case table is hand-packed four per line, and the byte-order vector is wrapped at an arbitrary point. I'm reformatting it the same way as path.hpp, the plan code, the logging header and Expected, so the whole tree stays clean under one formatter run.

Nothing semantic changes here. The Case entries keep their input and output strings in the same order. That includes the edge inputs "..", "../x", "a/.../b" and the backslash-with-space case. The OrdersByteWise vector keeps the same seven RelPaths in the same order, so the sort still checks byte-wise ordering. I'm putting korvel_core/path.hpp first because the formatter treats it as the main header, and that also shows whether the header compiles on its own. No new test is needed, since the existing RelPath tests passing unchanged is the check.